The message dialog shows its lines as rich text, so a file or folder name, path, or any other text the user supplied can be taken as markup and come out garbled. Today each caller decides whether to escape such text, and several pass it unescaped. Every message line with user-named text should appear exactly as typed, in every tool.

In TcsPrivacy, error lines and the file-write messages from WriteFileAsked are already escaped with HtmlText before going to ShowInfo or AskYesNo. Some other tools do the same, but the export, import, backup and restore tools pass raw text straight through. The cause is that escaping is left to each caller's memory rather than tied to the dialog's rich-text contract. I'm adding one helper next to ShowInfo in the dialog service, MessageLine, documented as turning a line of plain text into a dialog line. For now it just wraps HtmlText. Every caller then uses it the same way. That makes intent readable at the call site and gives one place to change if the dialog's format handling changes.

In this file that means swapping HtmlText for MessageLine in ShowErrors and in ExportGridCSV's overwrite prompt and failure info. The store/Notice.h include probably only served HtmlText here; that still needs a check that nothing else in the file uses it before the include goes. A test should pass a message containing something like "<b>" and check that the dialog receives it escaped.